The HTTP request binding writes log lines like "XHR: GET http://***@host/path" that hide the user and password of a URL. That holds for simple passwords only. A password containing a space, a line break, a percent escape or a second "@" should be hidden just as fully, with no part of the user or password appearing in any log line.

An existing test, LogLinesHideUserAndPassword, covers the plain case. The masking probably looks for the user-info part of the URL with a simple rule. That rule could stop at the first "@", break on whitespace or a newline, or work on an unescaped form. Any of those would let "secret" or part of the user leak into the line. A newline in the password could also split one log line in two, with the tail appearing unmasked. The same concern applies to images, sockets, audio and video, which get their own tests. Here I add one case for the request binding.

The test runs a GET for each of four user-infos: "bob:top secret", "bob:top\nsecret", "bob:p%40ss%0Asecret" and "bob:a@secret". Each request gets its own variable and waits until done. Each must log exactly "XHR: GET http://***@" followed by the host and path, so the whole user-info, up to the last "@" before the host, collapses to "***". After the loop, the test checks that "secret" and "bob" appear nowhere in the full log, which covers every line the request writes, not only the first. jsonText encodes the URL so the raw newline reaches the script as a real line break.